The QUIC client's 1-RTT crypto is exercised against the test node in only one way: a large transfer across a key update that the node starts. Three behaviours have no end-to-end coverage. The handshake and data path with each of the three QUIC cipher suites, rather than whatever gets negotiated by default. Key updates that our client starts itself in the middle of a transfer. Closing the connection once too many packets fail to decrypt. I want tests against the node that prove each of these, so a regression in any of them shows up as a failing test.

Today every test here dials through the public Dial entry point with ClientOptions, so the TLS layer always offers its fixed priority string of all three suites. The node decides which one is used, and the client never starts a key update or meets an integrity limit on its own. The only transfer test is the peer-driven one: the node is configured to update after 1 MiB, a 64 KiB-chunk writer runs against a reader, and the test checks byte-exactness and that key_updates_initiated is 1. Its transfer loop checks with EXPECT_* inline, which makes it useless to a second test.

To reach the crypto settings I need a dial path that takes a crypto factory. I'll add a small helper that binds its own UDP socket and calls internal::ConnectionDriver::Dial with a TLS crypto factory built from settings the test chooses. It hands back the socket together with the connection, so the socket stays alive for the connection's whole life. The alternative is adding knobs to the public Options for cipher lists and update cadence, but those are test levers. Keeping them in the internal settings struct avoids widening the public surface.

I'll pull the transfer loop out into a function that returns an AssertionResult instead of asserting inline. It opens the stream itself and records a read error other than end-of-data. It reports a short count or a content mismatch, each with a message. The existing peer-key-update test then becomes a few lines, and the new own-update test can reuse the same body with different sizes.

For cipher suites, I'll loop over AES-128-GCM, AES-256-GCM and CHACHA20-POLY1305. Each run offers only that one suite, echoes a message, and checks that the last entry in the node's ciphers_negotiated matches the name. SCOPED_TRACE keeps failures attributable. The same names must reach the GnuTLS priority string in the TLS client, and an empty list must still mean all three.

For our own updates, counting is the delicate part. The node begins phases even with no update from us; it prepares the next phase once per connection. So I first run a quiet 4 MiB transfer on a default connection and take key_phases_begun as a baseline. Then I run 16 MiB with key_update_after_packets at 1000. That is roughly 14,000 packets from us, so well over ten updates. I subtract twice the baseline, covering the quiet connection and the update connection's own preparation, and expect at least 10. I also check that the node initiated none and that the connection is still alive afterwards. A lower bound of 10 rather than an exact count tolerates packet sizing and ACK-only packets.

For the integrity limit, I'll put an impairment relay with seed 7 in front of the node, set integrity_limit to 3, and corrupt every packet toward the client once the handshake is done. One echo attempt draws forged replies. Its result is ignored because it is expected to fail. Then the connection must finish within 5 seconds with an error text containing AEAD_LIMIT_REACHED. On the node side, the first close received must be a transport close, not an application one, with code 0x0f. That pins both that the limit is counted and that it is reported to the peer correctly.